The test that checks long filter chains against a record-by-record evaluation is too slow. A chain can hold on the order of a hundred thousand conditions, and the reference truth of that chain is worked out for every record. Each condition decides what its comparison operator means by matching the operator's text again on every record, and the test also evaluates the whole chain twice. The test should check the same selections with the same conditions and statement text, but run much faster, so it stays practical to keep in the regular suite.

At present `compared` takes the operator as a QString and walks an if-chain of QLatin1String comparisons ("=", "<>", "<", "<=", ">") before it reaches the actual comparison, falling back to >= when nothing matches. The closures built by `numberIs` and `textIs` capture `op` by value and call `compared` with that string every time `truth` runs. In `chainsSelectAsRecordByRecord`, `chain(...)` builds a condition made of many such leaves. `selectedBy` then evaluates it against every record in `m_records`. So the same operator strings are matched again and again, up to five string compares per leaf per record. On top of that, the test calls `selectedBy(c, m_records)` itself to check that the selection is non-empty and partial, and then `expectSelection(c)` computes it all over again.

I will read the operator once, when the condition is built. An `Op` enum with six values and an `opOf(QString)` function that maps the text to an enum value do that, and `compared` stays a template over the value type but takes an `Op` and uses a switch. In the lambdas I use an init-capture, `op = opOf(op)`, which shadows the string with the enum only inside the closure. The outer `op` string is still what goes into `c.text`, so the statement the test sends to the table does not change. I keep the same fallback: anything unrecognised counts as >=, just as the old final `return a >= b` did. I could also cache the truth per record or reshape `Cond`, but that would touch more of the harness. Parsing once is the narrow fix, and it matches the cost that actually grows with chain length.

In the switch, the `GreaterOrEqual` case breaks out to the shared `return a >= b` after the switch. That keeps every control path returning a value, so no compiler will complain about reaching the end of a non-void function. Both the `qint64` and the `QString` instantiations still go through the same operators as before, and the `valueFirst` argument order is unchanged.

For the double evaluation, I add an overload `expectSelection(const Cond &c, const QList<int> &ids)` that takes the selection already worked out. The old one-argument form becomes a thin wrapper that calls `selectedBy` and forwards, so other tests that use it behave the same. The chain test passes the `ids` it has already checked. I still need to look at whether any other caller of `compared` outside these two builders passes a string, because it would now have to call `opOf` first.

The tests themselves pin the behaviour down. Every existing `expectSelection` case must still compare `passIds` against the same reference ids, so any mistake in mapping text to the enum would show up as a mismatched selection in the operator-specific number and text tests. The chain test keeps its `QVERIFY2` guard that the selection is neither empty nor everything. That guard keeps the faster path meaningful rather than vacuously passing.